Several device test suites, including the modem setup tests, timing tests and line-unit control tests, each build the same control harness by hand. That harness is a temporary directory, a manual clock starting at 1000, a session probe, a TBuiltinControl that is started monitoring, and an Advance helper that moves time, ticks the control and processes its events. Keeping identical copies in sync is error-prone. Each suite should get this setup from one shared place and keep only what is specific to it.

Today ModemSetupTest derives from ::testing::Test. Its SetUp asserts the temporary directory is valid, constructs TBuiltinControl with the directory path, the ManualClock and probe.Maker(), then asserts StartMonitoring returns S_OK. Advance(ms) advances the clock, calls control->Tick() and runs testsupport::ProcessControlEvents(). The members dir, clock{1000}, probe (declared before control so it outlives it) and control are the same in the timing and line-unit suites. Those two also call control->Advise on an EventLog sink, which ModemSetupTest never does. I am moving all of this into a shared test::ControlFixture that owns dir, clock, sink, probe and control and provides SetUp and Advance. That lets every suite inherit from it, rather than using a helper function, because the tests reach these members directly by name.

Side effects to watch: ModemSetupTest will now have a sink advised on the control, which I expect to be harmless, but I should check it does not change how these tests behave. The member order must keep probe declared before control so it is destroyed after it. ModemSetupTest needs no SetUp override of its own. Its Modem helper and the serial-info check stay as they are, still using dir.path() and control. TimingTest will call ControlFixture::SetUp() before its extra Advance(7300). The includes for QTemporaryDir, manual_clock, session_probe and control_events can go from these files. The existing tests should pass unchanged, which confirms the shared setup matches the old per-suite copies.